The human classifier does not behave reliably when the OpenMP runtime runs a different number of threads than the configured thread count. That happens when the call is made from inside another parallel region or under a thread limit. Today some picked people can end up marked as classified even though no score was ever written for them. Other people may be classified twice, at the same time, on different interpreters. Every picked point should be scored exactly once, whatever team actually runs. A point should count as classified only when a real score has been stored for it.

Right now `process` splits the whole `points` vector into two halves by hand. It uses `omp_get_thread_num`: thread 0 takes the range up to `half`, and every other thread takes the range from `half` to the end. The guard `thread < threadCount` is always true, so it filters nothing. This split assumes the team has exactly two threads. If the runtime gives only one thread, the second half is never visited. Those points were flagged `classified` by `pickHumanPointsToClassify`, so they keep that flag while their `humanScore` is left as it was. If `threadCount` is larger than two, every thread past 0 walks the same second half at once. They write the same points and race on them. The split is also over all points, not over the picked ones, so the work can be badly unbalanced when the picks gather on one side.

I want two changes. First, the `classified` flag should mean "a score was written". So after picking, I collect the indices of the picked points into a list and clear their flags. A point gets `classified = true` back only right after its `humanScore` is stored. This lets me drop the separate resets on the early-exit paths: a region outside the frame or a negative score now just moves on to the next point. Second, the work should be shared by the runtime and not by my own arithmetic. An `omp for schedule(static)` over the picked list gives each thread of whatever team runs its own contiguous run of picked points. It never hands a point to two threads and never skips one. I could have kept a hand-made split based on `omp_get_num_threads`, but the worksharing construct already does exactly that and handles every team size.

Each thread looks up its interpreter once by its own thread number. A team is never larger than `num_threads(threadCount)` asks for, so the index stays below `threadCount`. I should still check that `interpreters` really holds `threadCount` entries. The early return for a disabled classifier or an empty or non-`CV_8UC3` frame stays as it is. Unpicked points are not touched. `classifiedCount` still counts only the points that got a score, so the debug line keeps its meaning.

A test should force a team of one, for example by limiting threads or by calling from inside an outer parallel region. It should then check that every picked point with a valid region ends up `classified` with a fresh score, and that no point keeps the flag without a score. A second case should ask for more than two threads and check that each point is scored once. A third should cover a region outside the frame and a negative score, and check that both leave the point unclassified.